Moving the cursor or switching between insert and overwrite while editing a line or a text block can leave stray cursor marks on the screen. After an edit is accepted, the area around the field, including the rows above it where the taller overwrite cursor sits, should look exactly as it would if the user had pressed Enter straight away. Leftover XOR marks corrupt whatever was drawn behind the field and look broken. The cursor should always be removed from exactly where it was drawn, whatever changed in between.

Today `toggleCursor` works out where the mark goes from the edit's current state. It takes the column from `e.pos` and the top row from `e.insert`: the row at `base` in insert mode, or `base - (kLineHeight + 4)` down to `base` in overwrite mode. It then XORs that rectangle and flips `cursorShown`. `hideCursor` just calls `toggleCursor` when the flag is set. XOR only cancels out when the same cells are drawn a second time. So if the position or the mode changes between drawing the mark and removing it, the removal lands somewhere else. The old mark stays on screen and a new, wrong mark appears. Any path that updates `pos` or `insert` before the cursor is hidden leaves a trace. I still need to check the order in which `applyKey` and `drawLine` hide the cursor relative to these changes. The shape change is the worst case, because the overwrite mark reaches up past the text line into whatever the caller drew above.

The fix is to remember the rectangle at the moment it is drawn. I'll store it on the `LineEdit` as a small `CursorMark` with column x, top and bottom. Hiding then XORs exactly that stored rectangle, whatever the current position or mode. The XOR drawing itself moves into `xorMark(const CursorMark&)`, so showing and hiding use the same code on the same data.

I could instead keep `toggleCursor` and be careful to hide before every change of `pos` or `insert`. That depends on every key handler, now and later, getting the order right. Storing the mark makes hiding correct by construction.

I'll also replace the toggle with a `showCursor` that does nothing when the mark is already shown, and a `hideCursor` that does nothing when it isn't. A toggle called in the wrong state silently removes the cursor or doubles it. The explicit pair makes the loops in `editLine` and `editText` say what they mean: show after redrawing, hide at the end. Those two call sites in each function become `showCursor`. If the cursor were somehow still up when the loop reaches `showCursor`, it now stays where it was drawn instead of being XORed off. That is the part I need to keep in mind when checking where hiding happens during a key.

Adding the `shownAt` member means the brace-initialised `LineEdit{x, y, width, text}` at the three construction sites no longer lists every field. That is legal, but it is the kind of thing that draws missing-initializer warnings and gets harder to read as the struct grows. I'll add a `lineAt(x, y, width, text)` helper that sets the four placement fields and moves the text in, and use it in `editLine` and for both the edited and the displayed lines in `editText`. That needs `<utility>` for `std::move`. `firstKey` is still set to false afterwards in `editText`, as before.

The test should compare whole screen planes, not just the field. It should paint a busy background, run `editLine` with only Enter, run it again with a sequence of cursor moves and Ins toggles followed by Enter, and require the two results to be identical. Mixing Right, Left, End and Home with Ins switches exercises both a moved column and a changed shape. A busy background ensures a stray XOR mark shows up as a difference in the planes.